The tests build the recorder's info record bytes (Vardell layout, tag 0, little-endian length, text with its trailing zero, 0xFF padding) in two separate places: the dlog tool tests and the recorder file tests. These two copies can drift apart and no longer agree on the format. There should be one shared definition of what the recorder writes, so both suites check against the same bytes.

Right now the tool test has a free function, InfoRecord, that takes a std::string. The recorder file fixture has its own static InfoRecord that takes Bytes. Both do the same thing. They start with 0x12 0x34 0x56 0x78, two zero bytes and 0x2F 0x05, then write the length (text size plus one) low byte first. They zero-fill up to 18 bytes, append the text and a zero, and pad with 0xFF until the size is a multiple of 6. Keeping two copies means a format fix in one is easy to miss in the other. The recorder file test already gains an include of log_frame.h, so I'll use a single dlogtest::InfoRecord helper from there and delete both local copies.

The two call sites pass different types: the tool test passes a string literal, and the recorder tests pass info, which was Bytes. The shared helper has to accept both, either through overloads or a range template, and it still needs a look. The tool test probably needs the same header included, unless it already gets it. The existing assertions are enough coverage: the rotation and silence tests compare whole file contents with the helper's output, and the tool test reads the record back through Tool.